In the flying-wing window, a field whose text is not a number is not reported. It quietly becomes some value and may even be designed with. The outer profile's cm0 and a0, when read from a profile file, go into the model extras with no range check at all. The window's own limit messages also differ from the limits the extras file uses when it is read back. What I want: every value the window keeps stays within the same limits the extras file enforces. When a value is refused, the message says which value is wrong. The last good values stay in place.

Today `FeldWert` simply returns `f->Wert()` as a double. Whatever `Wert()` makes of text that is no number comes out as an ordinary value. `EingabenUebernehmen` then fills a `NurfluegelEingabe` from the fields and relies entirely on `NurfluegelWertePruefen`. That function has its own hand-written bounds and sentences ("Der Momentenbeiwert cm0 muss zwischen -0.5 und 0.5 liegen." and so on). A garbage field is therefore either accepted or rejected with a range message that misleads. `ProfilAussenLaden` is worse. It writes the file's cm0 and a0 into the fields and straight into `ModellZusatz` with no check.

The shared limits now live in core/modell_zusatz.h as `ZusatzGrenze` values. The extras file reader and the vortex-lattice panel both use them, together with `ZusatzPruefen` and `ZusatzKeineZahl`. The cleanest fix is for this window to speak the same language. `FeldWert` becomes an optional built on `ZahlenFeld::Zahl()`, so "no number" is a distinct state and not a value. `EingabenUebernehmen` reads each field through a small lambda. The lambda records the first "keine Zahl" sentence, naming the field by its limit and, where it helps, a part: "außen" for the outer profile values and the station number for each twist field. A missing value falls back to 0 only so the struct is filled, and nothing is kept in that case. The range check stays in `NurfluegelWertePruefen`, which I expect to rely on the same shared limits now. It runs only when every field parsed, so the window shows one message and always the first problem.

The twist vector changes shape. `NurfluegelWertePruefen` probably now walks the stations with the root first, so `werte.schraenkung` gets one more element than there are fields. Index 0 stays 0 for the root, and field i goes to index i+1. That lines up with `z.schraenkung[i]` for i from 1 to 4, and the copy into the extras becomes direct rather than shifted. The number passed as the part is i+1, so the sentence names the same station the user sees.

`ProfilAussenLaden` gets the same treatment as typed input. After the file's figures are in the fields, I read both back and check cm0 first, then a0, against their limits with the part "außen". On the first failure I restore the fields from the extras with `FelderAusZusatz(true)`. I then report the sentence followed by " cm0 und a0 außen bleiben." and return before touching `z.profilAussen`. The profile name is therefore not switched either. Only when both pass are the values narrowed to float and stored. Checking the double before narrowing matters, because a value beyond float range would otherwise turn into infinity.

Smaller consequences follow. `Gleich` must treat a non-number as unequal, not compare some fallback. The local `FeldText(float)` helper goes; field text formatting is probably provided elsewhere now, and `FelderAusZusatz` still needs a look to confirm it uses that. `<optional>` and core/modell_zusatz.h need including. `eingabeFehler_` is now cleared at the start of every pass, so a fixed field clears the old message.

Tests should pin down the following. Letters in the outer cm0 field give the "keine Zahl" sentence naming "außen" and leave the extras unchanged. An out-of-range value in the third twist field gives a message naming station 3. Valid twist fields land in `schraenkung[1..4]` while index 0 is untouched. Loading a profile file whose cm0 or a0 is beyond the limits keeps the previous cm0, a0 and outer profile name, resets the fields, and shows the message ending in "cm0 und a0 außen bleiben."